Operators have no way to set the per-minute limits on how many sessions and messages a visitor may start. They live in the rules with fixed defaults, so a deployment that needs to loosen or tighten them cannot. The backend should accept `--visitor-session-limit N` and `--visitor-message-limit N` at startup. It should also refuse values below one, the same way it refuses a bad thread count.

Right now main parses `--listen`, `--data`, `--demo`, `--demo-password` and `--threads` into options. It prints usage and exits with 2 when it sees an unknown argument, an empty data dir, a bad listen address, or fewer than one thread. The visitor rate limits are fields on `options.rules`, namely `visitorSessionsPerMinute` and `visitorMessagesPerMinute`. They probably carry defaults from wherever the rules are set up, and nothing on the command line reaches them. I'll add two branches in the same style as `--threads`, using `std::atoi(value().c_str())`.

A zero limit would probably block every visitor, and a negative one makes no sense. So I'll fold `< 1` checks for both fields into the existing validation, which gives the same usage-and-exit-2 result. One thing to watch is that atoi returns 0 for text that isn't a number, so a typo is rejected rather than quietly turning the limit off. The usage string and the header comment both need the new flags.

A test should check that these values reach the rate limiter. It should also check that 0, a negative number, or non-numeric text each give exit code 2, and that leaving the flags out keeps the defaults, which still need a look to confirm they are at least 1.